The held-run reading in the job data is under-tested. It is not pinned down that a hidden file carrying a note's name is ignored. Nor is it pinned down that only a plain "no such file" on a kept run's record counts as absent: a permission or I/O error must fail the read, naming the path and the reason. Removing a finished note is also unchecked: it should be logged, or the log should say the note stayed and why. Parameterized rows are named only by index, which makes failures hard to read.

Today the held-run file tests are a single parameterized class, Held_Run_Files. It derives from TestWithParam and owns the temporary root and the VELLISK3_ROOT and COMPONENT environment. ANoteWrittenReadsBack borrows that class through TEST_F even though it takes no parameter. The rows are instantiated with a lambda that names each one "Case" plus its index. When a row fails, its index has to be mapped back to its description by hand. Several other test files in the project use the same lambda.

Three behaviours of the reading code have no test. The first is that a dot-prefixed file with a note's name, the date prefix, a dot, then the volume, level and run, is not treated as a note. It fits as one more row in CASES: the read succeeds and yields no runs. The second is what happens when the reader cannot tell whether a kept run's backup_set.json exists. Only ENOENT should mean "no record". EACCES or EIO should fail the read with no runs, and the reason should include the record's path and strerror of the error. The third is drop_notes. Removing a note should log "Note <path> is done with". If the path cannot be removed, the log should say the note stayed and why, ending with the system's message.

For the existence errors, a chmod on the folder does not work, because a test run as root reads any folder. So I make the kernel return the error. I fork a child and install a filter that fails the access-family syscalls with the case's errno: access, faccessat, and faccessat2 where the headers define it, since libc may route through either. The child then calls read_held_runs and writes a one-line verdict down a pipe. This depends on the reader probably checking the record with access or faccessat, which I still need to confirm. If it uses stat, the filter has to cover that instead. If the filter cannot be installed, the child says "no filter", and the parent's expectation fails loudly rather than passing by accident.

In the parent I read the pipe under poll with a ten-second wait per read. Then I SIGKILL the child in case it hung, and reap it with waitpid so no zombie remains. For ENOENT I expect exactly "read 0 " with an empty reason. For the others I expect a "failed 0 " prefix, the record path and the strerror text. Rows are named after their description, so a failure reads as "an input output error" rather than an index.

For drop_notes I loop over two cases under SCOPED_TRACE, capturing the log. In the first, a plain file holding a whole note is removed and logged as done with. In the second, a non-empty folder sits at the note's path. Removal fails with "Is a directory", the log carries the "stayed: a set recorded after it dated its level anew, but it cannot be removed" wording, and the folder is still there afterwards.

Structurally, I split out a plain Job_Data fixture holding the temporary root and environment. Held_Run_Files and the new existence class combine it with WithParamInterface, and the non-parameterized tests use it directly through TEST_F. The naming lambda becomes one shared row-name helper in test support, built from each row's name. That helper has to exist, along with a log capture and a syscall gate. The other parameterized suites that still use "Case" plus index should switch to the helper as well, so every row in the project is named the same way.